RecoveryTable exposes two ways to ask whether a set is coded over GF(2^16): a static one that takes raw volume and recovery counts, and an instance one. Keeping both duplicates the rule. The question should be asked only of a concrete table.

Right now the static wordCoded(volumes, recovery) holds the real test. It checks whether recoveryDataBlocks(volumes) plus the recovery count exceeds ErasureCode::kMaxBlocks. The const member wordCoded() only forwards volumes.size() and recoveryCount to it. That gives two public entry points for one rule. Callers can pass counts that match no actual table, and the header has to carry a comment and a declaration for a helper that is probably unused or easily replaced.

I'll move the comparison straight into the member function. It keeps the same uint64_t widening so the sum can't overflow in 32 bits. Then I'll drop the static overload and its declaration. Before that, I still need to check every caller of the static form across the project and switch each one to a table instance. That matters most where only counts are at hand, such as around storedSize or maxSlices. A test should confirm that the result flips exactly when data blocks plus recovery goes strictly above kMaxBlocks, and stays false when the sum equals it.